Phones running OsmAnd, Traccar Client or OwnTracks have no port to report their positions to, so they cannot show up as vehicles. The program should listen for them on a configurable phone port. That port should be reachable from outside by default and appear among the reported listeners.

Today startEngine in CEngineLinks binds the engine's base, network-link and tracker listeners, then returns whether engine.startEngine() came back as 1. listeners() reports only those three engine servers alongside the peer ones. The phone listener object now lives in the parts holder (m_parts.phones()), but nothing starts it or lists it. I'll start it right after the engine, in the same place the other listeners get their bind addresses. Its address comes from phoneListenAddress(o): BindAddress when that is set, else PhoneBindAddress, and empty means every interface, because phones come from outside. I'll keep the return value as the engine's result so a phone-port problem doesn't count as an engine start failure.

PhonePort is loaded with above0, but nothing caps it, so a value above 65535 can still arrive. I'll fall back to kPhonePort with an NTRACE for anything outside 1..65535. givePhoneKey already uses the same bounds, so the setup URL and the listener agree. Adding the phones entry to ListenerRole lets listeners() report it. The enum comment still says "five listeners" and probably needs a look. Tests should cover an out-of-range port falling back to kPhonePort, the bind address following BindAddress over PhoneBindAddress, and the phones role appearing when the server runs.